Writing archive output and writing extracted files each have their own temp-file-then-commit code, with different shapes. They should share one layer for writing to a temporary and committing it, while extraction still refuses to clobber a file that appears during the write.

Today the writer holds a heap-allocated OutputFile that also reads the inputs itself through expectFiles and appendFile, and reports pieces through an onPieceCopied member. Extraction has its own NewFile with createNewFile, writeNewFile and commitNewFile. I want the output side to become a plain OutputFile value driven by free functions. Reading the inputs moves to an InputReader that appends each next file and reports through a callback. That callback now only updates the display when a piece boundary is crossed, and not at a file's last piece, since the file's own report follows. Extraction then probably sits on a shared atomic-file type, with only its start and finish steps specific to extracted files.

The race test has to follow the new names. startExtractedFile takes the file first, then root and name, and the three commit arguments pass through unchanged. It must still pin down three things. Finishing throws FatalError when "theirs" has shown up at the destination after the early look. The existing content is left intact. The directory lists only "raced" and "swapped", so the temporary is cleaned up.